The program-folder helpers sit in the app area as loose functions that each take a bare folder string and build file names by concatenation. The window and quorbel-cli both need the same start-up and the same names in the program folder. The wanted outcome is one shared place that holds the program folder and every name kept there, and front-end tests that follow it.

The helpers in frontend/app/session.h, such as app::create_working_folders, configuration_names, include_names, configuration_file, settings_file and job_list_file, all take a program-folder string. Each one glues its own suffix onto it: "configs\\", "avsinc\\", "quorbel.ini", "quorbel.jobs". With the names scattered like this, a second caller such as quorbel-cli would have to repeat the same strings, and nothing keeps the two callers in step. I am moving the header to frontend/session/session.h under namespace session. There, a ProgramFolder value holds the path, and its member functions give each name. That way the list of names lives in one spot. The only other option the code suggests is adding more free functions of the same kind, which keeps the duplication.

This test file only needs its include path updated, plus calls that now go through session::. create_working_folders now takes {dir.path()} by brace initialisation, and default_include_script is named session::default_include_script. The fixture's dir.path() probably already ends in a separator, because ProgramFolder concatenates onto its path directly. The existing test for the default include script still pins down the file avsinc/default.avs and its contents. Other callers of the old app:: names still need updating.